A 15-bit picture put in the virtual image list loses the tail of every row. A row of 32 such pixels comes back short, so the last pixels read wrong both through the list's own scan lines and in the bitmap copied back out. The list should keep 15-bit rows whole, with two bytes per pixel as the bitmap has, so these pictures come back exactly as they went in.

Today every row size in TIEVirtualDIBList comes from IERowLen(Width, BitCount) with the stored bit count. For 15-bit images that counts 15 bits per pixel: 32 pixels make 480 bits, which is 60 bytes padded to 4, while the bitmap's scan line is 64 bytes. AllocateBlock reserves too little. RowOf steps through rows at the wrong stride. WriteRows and ReadRows copy only min(rowLen, BytesPerScanLine) bytes, so the last four bytes of each row, two pixels, are dropped. ImageRowLen reports the short length too.

I'll add a small static helper, VirtualRowLen, that maps 15 to 16 before calling IERowLen, and use it in all five places so they agree. Changing IERowLen itself would touch every other caller, and those probably need a look before anyone decides 15 should mean 16 everywhere. Storing the bit count as 16 is no better: ImageBitCount and the header would then say 16, and the copy would come back as pf16bit, not pf15bit. So the record keeps 15 and only the row arithmetic widens.

A test should add a 32x3 pf15bit bitmap and check these results. ImageBitCount stays 15, ImageRowLen is 64, UsedSize is 48 plus 3*64, and header byte 14 is 15. Every row from the list and from the copied-back bitmap should match the source over all 64 bytes, with pixel 31 equal. The pixel format must round-trip as pf15bit.